The end-by-signal tests never cover a signal that arrives while Select Projectile's Close is waiting for a database file that another program keeps rewriting. In that case the window waits in real time for the file to hold still, and it is not checked that the signal ends that wait, that the list goes away, or that the weight the user typed still reaches the database at the quit. Add this moment to the signal tests. It should confirm that the signal really lands during the wait and that the typed weight is kept, so an endless rewrite cannot leave the list stuck or lose the user's edit.

The Close path calls WaitForTheDatabase(true). That runs WaitForProjectileDbToSettle with a callback that waits for events, holds those not aimed at the closing window, and returns !EndRequested(). So a signal should stop the wait. While it waits, the window is greyed and shows a "Reading the changes…" note. Nothing in the signal tests drives this path, though. The existing moments either change a record once elsewhere and then click Close, or they do no waiting at all. The test clock also normally replaces the real wait, so the "waiting" state never exists in real time.

I'll add a moment, SignalWhileTheListWaits. It opens Current Projectile, types 8.55 into SpWeight and tabs out. It then clears ProjectileSettleClock.wait so the wait takes real time, starts another program rewriting the file, and clicks SpClose. The next step only checks that the window exists, is not hidden, and ProjectileDbSaveHeld() is true. If so, it prints "signal while the list waits", which lets the test tell that the signal actually came during the wait and not before or after it.

The other program is a QTimer owned by qApp. It rewrites AA Field's weight once at once and then every 20 ms, and it leaves the rest of the file untouched. Each rewrite changes the weight, cycling through values from 10 to 99, so the stamp keeps changing. A stamp new to TOLV is aged from its file time, which is never older than the last rewrite, so the file cannot settle while the timer runs. Once EndRequested() is true, the timer stops rewriting. It allows one tick of grace. If on a later tick the list is still up, it calls SayLeft, which reports the list as left waiting. It stops itself as soon as the list is gone, so the quit's own bounded wait can find the file still. Stopping the timer only once the list is down keeps the check alive until the condition it tests has resolved.

There are edge cases. The rewrite finds the record "1\tAA Field\t0.177\t" and replaces only the weight field, so if that record were missing the find would misbehave. It is present in the test data this moment relies on. The typed record is a different one, JSB Exact, so the other program's changes never conflict with the user's edit. That is why the final check can expect 8.55 in JSB Exact's record.

The test should assert two things. First, the stderr output holds "signal while the list waits". Second, after the quit the database file holds "1\tJSB Exact\t0.177\t8.55\t", which shows the held save was written once the file held still. The existing generic checks probably also fail on any "left after the signal" line, which catches a list left stuck. That still needs a look.